A split without recovery over parts from an earlier split that left a fine-slice recovery set (data.bin.vol00+01.par2 and kin), with nothing to prove that set belongs to the parts, should be refused without touching the old parts. The refusal should name the stale set and tell the user both ways to write a fresh set in its place: "--recovery N or --recovery P%".

I want to pin down what happens when a folder already holds a fine-slice recovery set and the user splits again with "--recovery 0", "--no-checksums", "--no-batch" and "--no-script". The new parts would not match the old par2 files, and without checksums nothing shows which parts they cover. So the program should stop with exit code 3 instead of overwriting data.bin.001. The refusal also has to say what to do next. I still need to check the wording the program uses today, because it probably mentions only one of the two recovery forms, a count or a percentage. A user who splits by percentage should see that a percentage works too.

I'll cover this with a program-level test. First split a 5000-byte file into 1000-byte parts with "--recovery 10%" and confirm data.bin.vol00+01.par2 exists. Then rewrite the source with different bytes and split again with "--recovery 0". The test should check for exit code 3, the recovery file's name in stderr, and the exact phrase "--recovery N or --recovery P%". It should also check that data.bin.001 still holds its first bytes, so the refusal happens before any part is written.